The FirstRun tests in the startup test file share a fixture that builds a StartupContext from three temporary directories. Only one test uses that context at all, and it then overwrites the data directory by hand. The other test builds its own process context and never touches the shipped directory. This makes each test harder to read, because what it depends on sits in a separate class. The tests should each say plainly which directories and which context they use, and keep the same behaviour and checks.

Right now FirstRun is a ::testing::Test fixture. It holds three QTemporaryDir members (windows, current, shipped) and a context() helper. That helper returns a StartupContext whose environment sets WINDIR to the windows path, with the current and shipped paths, true, and an empty data directory. TheDesktopsStartResetsTheSettings inherits all of this, but it only writes a table into current and works with WINDIR and the current directory of the real process. It never calls context() and never uses shipped. TheTableASystemOrTheUserChooses calls context() once per case and then sets ctx.dataDirectory straight away. So the fixture mostly hides a single aggregate initialisation, and the only thing it really provides is a default that every use replaces.

I plan to remove the fixture and change both tests to plain TEST(FirstRun, ...). Each test will declare the temporary directories it needs as locals. The desktop test gets windows and current. The table test gets windows, current and shipped. Inside the table test's loop I'll build the context as a const StartupContext with brace initialisation: the same WINDIR entry, current.path(), shipped.path() and true, and c.dataDirectory as the last field. That way the mutable copy and the overwrite both go away. I thought about keeping a small free helper that takes the data directory as a parameter, but with only one caller it would just be indirection again.

Some things need care. The suite name FirstRun stays the same, so any test filters keep matching. A class called FirstRun left behind would not clash with the TEST macro's generated name, but it would be unused. The table test still sets the current directory to windows.path() before the loop, so the locals have to be declared before that call, and they must live until the end of the test. Since they are locals in the test body, they do. The field order in the braced initialiser must match StartupContext, and that is worth checking against the struct itself. The assertions don't change. Each case should still report either the loaded table or the failure reason, exactly as it did before.